A paralysed spellcaster's tactics should still consider spells it can cast without moving, that is, spells with no gesture or spells cast with Still Spell. Casters that have Still Spell should then pick that metamagic when paralysed, just as they do when grappled. One example is a paralysed cleric that has Freedom of Movement and Still Spell: it ought to free itself by casting Freedom of Movement stilled. The tests need to pin this choice down, including the case where a widened mass cure would otherwise have been cast.

The tactics tests already show a mass cure being widened when five creatures fall inside its burst. The other files point to a rules change: Paralyzed, taken on its own, now blocks only spells that need a gesture, so a stilled cast that does not come from an item stays open to the creature. The tactic chooser has to match that. When the caster is paralysed and has the Still feat, it should cast stilled, as it presumably already does when grappling. I still need to check how the chooser handles the grappling case and reuse that same path for paralysis, rather than adding a separate branch.

There is a conflict to settle. A spell takes only one metamagic, so a paralysed caster with Still cannot also widen the spell. Still must win, because without it the cast cannot happen at all. I extend the existing widened mass-cure test: I reset the cast state, give the caster Still, and apply kCondParalyzed. The test then expects the same kSpellMassCureLight to be committed, with PendingMetamagic set to kMetamagicStilled rather than kMetamagicWidened.

Next I add a second test. A level-3 caster with kSpellFreedomOfMovement and Still is paralysed after its turn starts, and a single foe stands far off. It should commit to Freedom of Movement, stilled. I apply the condition after StartTurn so that turn-start processing does not interfere with it. Together the two tests fix both the choice of metamagic and the preference for a self-freeing spell.